Each velmora-cli subcommand parses its own options by hand, and they have drifted apart. `importa` says "Manca il valore dopo …" when a value is missing, `modello` and `distinta` just say "Argomento non valido", and one command rejects a second file while another quietly misreads it. None of them can describe its own options. I want `importa` to behave like every other subcommand: the same messages and exit codes for unknown options, missing values and extra files, and a short description of `--archivio`, `--colonne`, `--prima-riga` and `--azzera` for whoever asks.

Right now `runImporta` walks `args` itself. It knows three options that take a value, `--archivio`, `--colonne` and `--prima-riga`, and one flag, `--azzera`. A value option at the end of the list gives "Manca il valore dopo". Any other `--` word gives "Opzione sconosciuta". The first bare word becomes the sheet path, and a second one gives "Indicare un solo foglio". All of these return `WrongUsage`. `--prima-riga` is converted and range-checked inline, so a value below 1 or one that is not a number stops parsing at that point. This loop works, but it is the sixth copy of the same idea, and the copies disagree on wording and on how strict they are.

I am moving every subcommand onto the shared `velmora::cli::Arguments` parser: `foglio`, `modello`, `stampa`, `distinta` and `griglia` as well as this one. Each declares its options once as name, description and, for value options, a placeholder such as `Campo=B,...` or `N`. The parser then handles unknown options, missing values, the single positional file, and probably help output. It receives `out`, and its `exitCode()` lets a help request end the command cleanly instead of counting as an error. I could have kept the loop and only aligned its strings, but then the option descriptions would live nowhere and every command would keep its own quirks.

Validation specific to this command stays here. The parser only hands back strings, so `firstRow` keeps its default of 2 and is parsed only when `isSet("prima-riga")` is true. The check for a non-number or a value below 1, with the same message and `WrongUsage`, runs after parsing instead of in the middle of the loop. `--azzera` becomes `isSet("azzera")`. `path`, `archive` and `columns` become constants read from `file()` and `value()`, and everything below them continues to use those names.

Tests should cover several cases:
- `--prima-riga 0` and `--prima-riga abc` are still rejected with `WrongUsage`, and the default is still 2 when the option is absent.
- A trailing value option without a value, an unknown `--foo`, and two sheet paths all fail with `WrongUsage`.
- `--azzera` is recognised with no value.
- The help request lists all four options and does not return an error code.

The exact wording of the shared parser's messages still needs a look against what the old loop printed.